The rendered views look flat and washed out. The light comes too much from the front, and the ambient fill and tone curve lift the shadows, so forms such as the statue and the facade openings read poorly. Rendered assets should show stronger side-lighting and firmer shadows, so that shapes read clearly.

At present light_dir points to normalize(-0.55, 0.72, 0.42): upper left and fairly far toward the viewer. That frontal light flattens relief. light_surface weights direct light at 1.05 and sky fill at 0.20, and tone uses a 1/1.9 gamma. Together these push dark values up, so shadowed areas drift toward mid-grey. I swing the light further to the side and lower it a little, to (-0.74, 0.6, 0.3). I raise the direct term to 1.1 and cut the sky term to 0.15, which widens the gap between lit and shaded surfaces. I also soften the gamma to 1/1.7 so that shadows stay darker. The tone curve stays monotone and clamped to [0,1], and specular and bounce stay as they are.

Geometry and cameras have to change with this. Under the new light, detail matters more, so the statue gets facial features and the facade gets a back hall. Without the back hall, the door and window openings would show light through them rather than shadow. The statue camera for lookup_map_3 also moves closer. Because every view shares this light, all assets need regenerating, and I should probably check the rendered results by eye, since the renders have no numeric reference to compare against.